The test-control hook wakes the window loop its own way: startup hands it a callback that requests a repaint of the root context. Every other thread that leaves work for the main thread now goes through one shared hand-over. Two things should hold. A request over the test socket should wake the loop the same way as any other cross-thread work, with no separate waker to wire in at startup. And a test waiting for frames should get them at once, rather than stalling until some unrelated event wakes the loop.

Today `serve_client` pushes the request into `inbox->requests` under `inbox->mu`, drops the lock, and then calls `inbox->wake` if one was set. That waker is a `std::function` stored on the `Inbox`. `start_from_probe` sets it before the reader thread starts, and startup builds it from `ctx.repaint_handle(root)`. So the hook has a second path for waking the loop next to the one the rest of the program is moving onto. The push and the wake are also two separate steps. I want the push to run inside `bkl_core::main_inbox::hand_over`, the way `CmdQueue::push`, the icon thread and the export worker now do. The wake then comes from the same mechanism as everything else, probably tied to the push itself. That lets me drop the `wake` field from `Inbox`, the parameter of `start_from_probe`, and the lambda at the call site, and update the header comment.

The `quit` case keeps its order: it writes "ok", hands the request over, and continues without waiting on the future. Because the shared hand-over wakes the loop itself, startup no longer needs a handle into the GUI context before the loop opens its windows. I should still check that whatever `hand_over` wakes leads to `serve` being called on the next pass.

The second gap is `tc.waiting`. A test waiting for frames is waiting on the loop, but once `serve` has drained the requests nothing asks for the next frame. The loop could then sleep until input or a timer arrives. After serving, when `waiting` is non-empty, I ask for `request_repaint_after(Duration::zero())`. A test should pin down that a frame-count wait finishes with no other activity, and that a plain request is answered promptly with no waker passed in.